The rescan engine's source has drifted from the project's formatting style. Some lines run past the column limit, such as single-line loops and long conditions. Others are wrapped by hand where the whole statement would fit on one line. Because of this, running the formatter produces noise that has nothing to do with the edit, which makes real changes harder to review. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits to it show only what actually changed.

The rescan code works, but its layout is uneven, and the drift runs both ways. Several statements sit on one line past the limit the rest of the file respects. Examples are the `for` loop over `pendingMoves` in `ScheduleRecheck`, the return expression in `IsOwnArrival`, the loop that fills `met` in `RescanEntry`, and the ternary that picks a `FileId` in `CheckPending`. Other statements are split by hand even though they would fit on a line, or are split at points the formatter would not choose. These include the identity comparison in `AfterMove`, the lambda passed to `guardSnapshotWrite`, the `JudgeReadiness` call and the `isOwn` condition.

I think the cause is plain hand editing over time, without the formatter being run on each change. The cost shows up at review. Anyone who saves this file with format-on-save gets a pile of unrelated reflows mixed into their edit.

I will not rewrap each line by eye. I will run the formatter with the project's own configuration and take its output as it is. That is the only way to make the file stable under later formatter runs. A hand fix could easily pick a break point the tool would move again, which brings the noise straight back. The same reasoning applies to the other sources being reformatted alongside this one. These include the watch-state header with its trailing-comment alignment, the tests with their `Services` initialisers and long case rows, and the document source. In that last file the include order also gets sorted, so `session_file.h` comes before `settings_file.h`. That document source also picks up a separate behavioural change around reading a snapshot back. It deserves its own look and should not be judged as formatting.

The main risk is changing meaning by accident. For this file I need to confirm that only whitespace moves. No token may be added, dropped or reordered. The brace-less `for` loops that wrap onto a second line must still govern exactly the one statement they did before, so that no later statement ends up inside a loop. The lambdas passed to `guardSnapshotWrite` and to `std::find_if` must keep their captures and bodies unchanged. The comment "the slot's new owner writes its own" has to stay attached to the `fileCurrent = false` line. The conditions in `IsOwnArrival` and `isOwn` need the same grouping of `&&` and `||` after wrapping. The parentheses that carry that grouping should survive, but I will check them.

Nothing outside these sources should need to change. No interface is touched, so callers of `RescanEntry`, `CheckPending` and the rest stay as they are. If the formatter config itself were stale it would need a look, but I am assuming it is the reference.

No new test is needed for the reformatting of this file. What has to hold is that the existing suite builds and passes unchanged. That includes the readiness table and the `RescanEntryTest` cases about busy moves and names retaken during a look. A whitespace-insensitive comparison of this file should come out empty. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.